The lower-bound tables in the Resolver compute the turned sample for each corner and edge facelet with the same inline expression, written out twice. It indexes kTurnSource by quarter-turn and by position within the face, then offsets by the face base. It is long, dense with casts, and easy to let drift between the corner and edge loops. I want the mapping "which sample shows at this facelet when its face is turned q quarters" expressed once and reused by both loops, with identical results.

Right now the corner loop over 64 rotation combos and the edge loop over 16 each rebuild the same index by hand. For each facelet j they take the face as facelet / 9, pick the quarter count as combo >> (2 * j) & 3, look up kTurnSource[q][facelet % 9], and add 9 * face. The two copies match today, but nothing keeps them matched, and the static_cast noise hides what is being computed. The lookup depends only on a facelet index and a quarter count, so I'll make it a small static member of Resolver that takes (facelet, q). Each loop body then shrinks to one line that calls it.

I could instead write a lambda inside the bound-building function, or precompute a facelet-by-rotation table. A static member is simpler. Other parts of Resolver that reason about rotated faces can probably use it too, though I still need to check whether any of them repeat the expression. A precomputed table buys nothing here, because these loops build a bound table once and the lookup is trivial.

The main risk is precedence. combo >> (2 * j) & 3 parses as (combo >> 2j) & 3, since shift binds tighter than bitwise and. The argument has to keep exactly that meaning, which it does if I pass the same expression unchanged. q must stay in 0..3 and facelet % 9 within the row, as before. A test should compare the corner and edge lower-bound tables built this way against the current values for all combos. Spot checks are also worthwhile: q = 0 should give the identity, assuming kTurnSource[0] is the identity row, which is worth confirming. Turning four single quarters should return to the start.